The dialogs opened from a button's menu are tested in scattered pieces. One test checks that a stored single, combo or fire key survives a dialog opened by Return. Another checks, only against the page's in-memory record, that Return confirms some dialogs and not others. Nothing checks that what the user confirms actually reaches the mouse, and the macro dialog's loop options are not covered for a click, a press released outside, or Space. I want one end-to-end check, driven from the upload page, that pins down the bytes sent to the mouse in each of these cases.

Today the upload-page tests have keyDialogsKeepTheStoredKey. It opens the single, combo and fire key dialogs over a stored key, reaching each through Return, a held Return or a stray Shift release, and then clicks OK. It compares the shown caption, the slot text and the uploaded entry. Separately, returnConfirmsUnlessKeysAreCaptured in the button-page tests sends Return into the sniper, fire key, single key and macro dialogs. It only reads Fun or LoopNumber back from the fixture's record, which says nothing about what would be uploaded. The macro dialog's loop options are only exercised indirectly. The press-slid-off and Space behaviour is tested on a bare QuorPushButton and a bare message box, never inside the dialog where the choice has to survive to the upload.

I want both concerns in one table-driven test on the upload page, called dialogsConfirmWhatTheUserChose. Its expected value is button 2's entry as the mouse would receive it. That covers both "nothing changed" (the stored key's bytes, or the right-click entry "82 00 00 00" when the dialog stays open) and "the choice arrived" (sniper, fire key, and macro count and loop variants). Moving the Return cases here, and deleting them from the button-page file, avoids asserting the same behaviour twice at two depths. That file then no longer needs the QuorFireKeyWindow or QCheckBox includes.

The steps are a small space-separated script, so each row reads as what the user does: shows:, keyboard, pick, count:, c<n>, o<n>, s<n>, ok and return. The stored-key rows become "shows:<key> ok". The combo caption "LCtr + C" is written with underscores so the split on spaces keeps it as one step. Button 2 starts as FunRight, and only the stored rows overwrite it with the key setup. The combo KeyInfo loop is guarded by the entry so the shared code stays flat. The macro rows need a real macro, so I write "burst" through the upload fixture and put it in the macro list's first slot.

The edge cases I care about are the loop options. Clicking option 1 after typing 100 should send "91 80 ff ff". Pressing option 0 and sliding off must leave that unchanged. Giving option 2 the focus and tapping Space should switch it to "91 40 ff ff". Clicking option 2 and then option 0 must bring back the typed count, "91 00 64 00". An emptied count should fall back to "91 00 01 00". Return without a macro picked must leave the dialog open, and the single key and the keyboard-mode fire key must not close on Return either. When the dialog stays open, or a stored key is shown, the slot text must equal what it was before. The test closes a dialog that stayed open with the No button, so the run does not hang.

Driving this needs slideRelease and tapNativeKey, so I include the shared pointer-input helper. It also needs a way to reach a loop option by index on QuorMacroSelect. That accessor probably has to be added, and I should check it exists. For the keyboard mode I'd rather name the mode than pass a literal 3 to modeBox, if QuorFireKeyWindow offers such a name. While here, the tab loop in keyboardPicksGoToTheFocusedButton can become a single sendKeys call with the sequence repeated.

The test should fix these points: whether the dialog closes, the caption shown for stored keys, an unchanged slot whenever nothing should change, and the exact uploaded four bytes for every row.